Resetting the communication manager removes more than its working directory in some cases. If the configured working directory contains a NUL byte, the path the kernel sees stops at the NUL, so a parent directory can be wiped instead. Anything mounted inside the working directory is emptied along with it. A working directory that is itself a mount point cannot be removed, so reset fails. Reset should refuse paths holding a NUL, leave mounts inside the working directory and their content alone (and report them), empty a mount-point working directory in place, and never follow links out of the tree.

Today `reset` returns early for an empty `workingDir`. It then cleans the path with `fs::CleanPath` and refuses "/", ".", "..", only-parent paths and paths that resolve to the root. After that it calls `stdfs::remove_all` on the cleaned path and ignores only `no_such_file_or_directory`. That last call is where the reach goes wrong. `remove_all` hands the path to system calls that stop reading at the first NUL, so a configured `<dir>/srv/x\0/wd` acts on `<dir>/srv/x`. It also walks straight into anything mounted below the working directory and deletes its content. And when the working directory is a mount point, the final rmdir cannot succeed, so reset reports a failure even though there is nothing wrong.

The NUL check has to come before anything else looks at the path, including the root guard, because the guard would judge the truncated path too. I'll call `fs::CheckPath` right after the empty check and return its error unchanged. The text to pin down is `path "<dir>/srv/x\0/wd" contains a NUL byte`, with the NUL written as an escaped `\0`. The daemon rejects the same value while parsing the config, but reset is also callable directly, so it keeps its own check.

For the removal, I'd rather not add special cases around `remove_all`. I'll hand the cleaned path to `fs::RemoveTree`, which should do the following. It does not cross into another mount. When the top directory is itself a mount point, it empties it in place and counts that as success. When a mount sits inside, it leaves the mount and its content, removes everything else, and then returns an error naming the mount, for example `can't remove <work>: <work>/sub/bound is a mount point`. Symlinks, whether inside the tree or as the given path, are removed as links and their targets stay. I still need to confirm that `RemoveTree` treats a missing directory as no error, as the old code did. The doc comment on `reset` in the header needs updating to describe NUL refusal and the mount rules.

The tests need to cover each way out of the tree. For the NUL case, `srv/x/keep` and `srv/x/wd/file` must survive. A directory symlink and a file symlink inside the working directory must leave `outside/keep` intact. A working directory that is itself a symlink must leave only the link gone, which I'll check with `symlink_status`.

The mount cases need a private mount namespace. I'll add a small test helper that enters one, tracks bind and tmpfs mounts, and unmounts them last-first. Because of the namespace, nothing leaks to the host. Tests using it are skipped where mounting isn't possible and fail under CI=true. With it, I can bind `outside` under `work/sub/bound` and expect the error, the bound content kept, and `sub/file` removed. I can also mount a tmpfs as the working directory, given with a trailing slash, and expect success with the directory left empty.